The interface description that `novaflux describe` and kiv_describe() print lists each property's name, dispid, type, role and kind, but nothing says what a value measures, what unit it is in, or what it means. A caller has to guess whether a number is in °C or °F, Pa or in. w.g., m³/h or cfm, and what a flag such as KivunitSI switches. Each property entry should also give its physical quantity, its unit in an SI run and in an IP run (empty when unitless), and a one-line plain-language meaning, so the output is usable without outside documentation.

Today every row in kProperties carries a name, dispid, PropType, Role, an explicit flag and an accessor. The data rows come from the NOVAFLUX_DATA_PROPERTIES X-macro through NOVAFLUX_PROPERTY_ROW, which takes name, ctype, atype, dispid and role. The three explicit boolean rows (KivinputRAUnitDBTWBT, KivPurgeWithout, KivunitSI) are written out by hand. build_describe_json turns each row into one JSON object with name, dispid, dispidHex, type, role and kind. Nothing in the table knows what a value measures, so the description cannot say anything about units.

The unit of many values is not fixed: it depends on whether the run is SI or IP, which KivunitSI selects per instance. A single unit string per row would therefore be wrong half the time. I will instead record what each value measures as a Quantity and derive the unit from the quantity and the unit system. describe_json is a cached, instance-independent string, so it cannot know the current mode. It should report both units, unitSI and unitIP, rather than trying to pick one. Alongside the quantity I want a short human meaning per property, stored as a string_view in PropertyInfo.

quantity_name gives a readable label and unit_text(q, si) gives the unit. Several quantities have the same unit in both systems: Length in mm, MotorPower and Power in kW, Mass in kg, Pascal in Pa, Kilopascal in kPa, Altitude in m, Angle in °, MassFlow in kg/h, Percent in %. So the si argument only matters for airflow, velocity, PressureDrop, temperature, humidity ratio and enthalpy. PressureDrop and Pascal both print as "pressure", but they are distinct on purpose: one follows the unit system (Pa or in. w.g.) and the other is always Pa. Kilopascal is a third pressure in kPa. None yields empty strings for both the label and the units, and that is what the explicit booleans use. Both switches cover every enumerator and fall back to "" after the switch, so a compiler warning should catch a new quantity that has no case.

The row macro grows two parameters, quantity and meaning, and passes Quantity::quantity and the meaning text into PropertyInfo. This means NOVAFLUX_DATA_PROPERTIES, probably defined in a header elsewhere, has to supply those two columns for every data property. That is the bulk of the work: deciding the quantity for each value and writing its one-liner. Any other place that expands that X-macro with the old five-argument signature also needs a look. The three explicit rows get Quantity::None and a hand-written meaning. KivinputRAUnitDBTWBT is described as the return-air input-mode flag (dry bulb plus wet bulb) and noted as the interface's default member.

The JSON now carries °, ³ and free text. I need to check that quoted escapes embedded quotes and backslashes and passes UTF-8 bytes through unchanged. The meanings contain colons, parentheses and plus signs but no double quotes, so only the non-ASCII characters are at real risk. Existing consumers that read the describe output only gain fields, because the original keys keep their names and order.

A test should parse the describe JSON and check that every property object has quantity, unitSI, unitIP and meaning keys. It should also check that the explicit booleans report empty quantity and units with a non-empty meaning. A temperature property should give "°C" and "°F", and an airflow property "m³/h" and "cfm". Ideally every data property should have a non-empty meaning, so that a forgotten column in the macro list shows up. A small unit test over unit_text can pin down that the mode-independent quantities return the same text for both values of si.